The data grid's column widths are fixed pixel counts, chosen when the screens were laid out for a small default font. With a larger font or at 125 %, 150 % or 200 % display scaling, columns stay the same pixel width. Text gets cramped or cut off, and a column sized for its field can lose part of its title. Column widths should grow with the grid's font so each column keeps the same room in characters at any font size. A column whose width comes from its field should be wide enough to show its whole header title.

Right now the grid sizes a section from the designed pixel count and leaves it there. The existing test checks that the Dish column is exactly 185 pixels, and that only holds at the design font. The helper `titleRoom` already reads the header margin from the style's `PM_HeaderMargin` and subtracts it twice from the section size, and `fits` compares the title's advance against that room. Nothing yet computes the width a title needs. I'll split out a `headerMargin()` helper and add `titleWidth(section)`. It returns the title's horizontal advance plus two margins, or 0 when the grid has no `Titles` option, so a hidden header never forces width.

For scaling I'm using the new shared `toolkit::scaled` from `designmetrics.h`, not multiplying by a device-pixel ratio inside the grid. The host window also sizes itself with `scaled(QSize(1100, 760), this)`, so grids and windows follow one rule keyed to the widget's font. The grid's own font is what matters here, not the screen's DPI. When a column is sized by its field, its width should probably be the larger of the scaled field width and `titleWidth`, so a long display label like "Comensais Estimados" still shows in full.

The test builds a data-driven case at scale 1.0, 1.25, 1.5 and 2.0. It sets the scaled font on the grid and its header, gives QTCOMESTIST a longer display label, and calls `refreshColumns`. The design assumes a 5-pixel character, so 185 designed pixels means 37 characters. The test asserts the Dish section is at least 37 average character widths of the new font and Unit at least 6. It also checks that the Diners and Name header texts come through unchanged. Using "at least" avoids tying the test to rounding in `scaled`. In the lifecycle test, the exact 185 becomes `toolkit::scaled(185, f.grid)`, so it still passes when the test machine's default font isn't the design font.